Many kernels work out by hand how many elements to process one at a time before a destination or source pointer reaches a 16-byte boundary. Each copies the same pointer-masking arithmetic. The column pipeline for 16-bit data is one of them. This should come from one shared helper, so that alignment logic stays consistent and is easy to check.

In columnPipeline3_16u, each row casts the destination pointer d to uintptr_t. It computes head as ((16 − (addr & 15)) & 15) / 2 and falls back to a fully scalar row when W < 8, when addr is odd, or when head + 8 > W. The helpers isAligned and headToAlign16 were defined inside the simd namespace. They have moved to a shared core alignment header so that non-SIMD code can use them too. I call them here instead of keeping a local copy of the formula.

headToAlign16(d) on a uint16_t pointer gives the same count for an even address. For an odd address it gives the same count too, and the !isAligned(d, 2) test still forces head = W, so behaviour does not change. The other call sites are already converted, and the old definitions dropped from the simd header. A test should cover rows with every destination offset modulo 16, including odd ones, and widths around 8.